The capture test for unusable media hard-codes the file names "logo.jpg" and "music.ogg". Because of that, it breaks or checks the wrong thing as soon as the media set names its files differently. The test should take the logo and music file names from the same place the rest of the project gets them. It should still check that each bad file gets a one-line complaint and that the video is still made.

Right now UnusableMediaGiveOneLineEachAndTheVideoIsMade builds a media folder without "logo.jpg" and "music.ogg". It puts a FIFO in the logo's place and a file with a bare "OggS" header in the music's place. It then looks for the literal text "\"logo.jpg\": not a regular file (a FIFO)" and "music.ogg\": ffmpeg cannot decode" in the output. The names are repeated in six places. If the canonical names change, mediaWithout would leave the real files in place, the FIFO and bad Ogg would land under names nobody reads, and the search strings would stop matching. I want one source of truth. The project probably already maps media identities to file names, so I'll use mediaName(MediaId::logo) and mediaName(MediaId::music). That needs a look to confirm it is reachable from the test. Each name is read once into a local string and reused for the exclusion list, the mkfifo path, the ofstream path and both expected messages.

The assertions stay the same apart from the names. The exit status must be 0. Both complaints must appear, with the logo name quoted and followed by the FIFO text. The output must be exactly 4 lines, and ffprobe must still report the streams of v.mkv. Building the expected message by joining the quote, the name and the rest keeps the exact format checked. If mediaName returns something with a path part, the "/" joining would need another look.